Reading the corners of a triangle list or polygon primitive from several threads at once is a data race today. The only reason is a mutable position hint that all the readers share. Corner reads of one primitive should be callable concurrently so the importer can weld and gather in parallel.

Each primitive class keeps a mutable size_t m_uiCursor. It records the run where the last corner was found, because corners are mostly read in order. FindRun loads it, tries that run and the next, and falls back to upper_bound, then writes the result back. The cursor is only a hint, since a wrong value just costs a binary search. Still, unsynchronised reads and writes of a plain size_t from several threads are undefined behaviour, and sanitizers report them. I could give each thread its own cursor or drop the hint, but that would change every caller or lose the in-order fast path. Instead I make the member std::atomic<size_t> and use relaxed loads and stores in FindRun. No ordering is needed, because any stale value is still clamped by the hint < n check.

The atomic makes the class non-copyable by default. I still need to check whether anything copies or moves these primitives. The header also needs <atomic>. A test should run parallel corner reads over one primitive with many runs and check the results match a serial read.